When the print dialog opens from the preview, the keyboard lands on the list of printers. A screen reader announces only that list's caption, not which printer is selected. A blind user cannot tell where the job will go before confirming it. The reader should announce the chosen printer too.

PrintClick builds a QPrintDialog over the printer inside a ToolkitSettingsAside scope and turns off PrintSelection. It then runs the dialog as is. The dialog opens with focus on its printer combo box. Qt's accessible interface for that combo gives the caption, and the reader does not hear the current printer. We don't own the dialog's widgets, so I can't rebuild the combo. The least intrusive fix is to find the child QComboBox by its object name "printers" and hook our existing ComboValueAccessible helper onto it before exec().

The lookup depends on Qt's internal object name. That name could change, or the dialog could be a native one with no such child. So I guard on the pointer: if no widget is found, the dialog opens as before. I need to include QComboBox and the helper's header. A test would probably check that, with the non-native dialog, the found combo's accessible value or description names the selected printer. It would also check that a missing child does no harm. Whether the dialog is native on each platform still needs a look.